When a frame pair comes back below resolution, nothing in the log says why. The result only carries a boolean. Users and maintainers need an informational log entry naming the verdict and the numbers behind it, so they can diagnose failed pairings without attaching a debugger.

Today FramePairing::OnResult sets result.belowResolution when FollowFlow reports slow or when job->Verdict is anything other than PairVerdict::Resolved. It copies OtherToneFits and moves on, and the reason for the failure is dropped. The job already carries the evidence: the measurement method, the peak or match ratio, the match count, the window count and the particle counts for both frames. The fix is to log at Info level through LogReport with kSource whenever the verdict is not Resolved. Info fits because a failed pair is an expected outcome, not an error.

The useful numbers depend on the method, so I branch on job->Method. Correlation reports PeakRatio plus Matches of Windows. The other path reports MatchRatio plus Matches against AlphaCount and BetaCount. Ratios print fixed to two decimals, and VerdictName goes through QLatin1String. I log only when the verdict fails. A pair flagged only because FollowFlow says slow has a Resolved verdict, so it produces no entry, which avoids noisy logs. A test should feed a non-resolved job under each method and check the message text, and also check that a Resolved job produces no entry.